A job's folders are about to be planned and applied on several threads at once, but the shared time budget that stops a runaway regular expression assumes only one thread uses it. When threads race, the budget's start can be set twice, the count of names matched can be lost, and the "expression too slow" error can appear more than once. Concurrent folders must share one budget correctly, and the user must see a single error.

Today the pattern's constructor sets `spent_->start` if it is empty. `OverBudget` increments `names`, compares the time elapsed since `start` with the budget, and then sets `spent` and shows the message. `GaveUpOn` tests `spent` and then sets it. Each of these is a plain read followed by a separate write. With several folder threads sharing one job budget, two patterns can both find `start` unset, an increment can be lost, and both threads can pass the `spent` check and both show an error. The budget struct's parts become atomics. Because an optional time point cannot be atomic, `start` becomes a tick count with a sentinel meaning "not started". The constructor sets it with a compare-exchange, so the first pattern's clock reading is the one that stays.

In `OverBudget` I keep the value returned by the increment. The message then names this thread's count and does not re-read a counter that other threads keep bumping. Showing the error is decided by `spent.exchange(true)`, so only the first thread to give up reports it. Any later caller still returns true. `GaveUpOn` works the same way. A test should run a slow pattern across several folder threads and check that exactly one error appears.